When opening, creating or attaching a database fails because the user lacks permission on the file or its folder, the engine reports "file not found" or "invalid path". It should raise 3051, the no-permission error, with its proper description, so users and screens can tell the real cause.

Today the engine's error table stops at 3050 and then jumps to 3058, so there is nothing for a permission failure. Callers fall back on errInvalidPath or errFileNotFound whenever a directory or file check fails, even when the underlying error_code says access was denied. SQLite's SQLITE_CANTOPEN also maps straight to file-not-found. The run-time layer is getting errNoPermission = 3051 because the file functions raise it too. So I alias the engine's entry to basic::errNoPermission rather than repeating the literal, which keeps the two numbers from drifting apart. EngineDescription then has to fall back to the run-time wording for 3051 when its own table has no text. I update its comment to say so.

The callers change alongside this. They check the error_code, or sqlite3_system_errno, through files::PermissionDenied. CreateDatabase probes the parent folder with access(), because SQLite does not say why the create failed, and it names the folder as the user wrote it. Tests should pin down several things. An unreadable folder should give 3051, not 3044. An unreadable file should give 3051, not file-not-found. Creating in a folder the user cannot write should report 3051 against that folder. EngineDescription(3051) should return non-empty text.